Several test files each define their own copy of the same silent draw-progress class and the same helper for setting an entry's draw status, heat, lane and time. The copies need to become one shared version that all the tests use, so that they cannot drift apart.

In this interruption-operations file there is a local class BezOkna in the anonymous namespace. It implements PrubehLosovani with empty overrides and returns false from Zruseno, and it is passed to RozlosujZavod in the losovaniZavodu branch. The prihlasky test has an identical class called TichyPrubeh. The two withdrawal tests each have a private nastav function that updates VyslRozlos, Rozplavba, Draha and VyslCas. These are all copies of one another.

I put a single TichyPrubeh, plus nastavStav, into the Fixture header. That header now includes draw/Losovani.h so the class can derive from PrubehLosovani. I then remove the local copies and have every caller use the Fixture versions. Here that means deleting BezOkna and constructing a Fixture::TichyPrubeh instead. Behaviour must not change: the draw runs uncancelled and shows nothing. The existing tests only need to build and pass as before. Nothing new needs to be pinned down.